The directory-choice expression in the fuzz helper's TempFolder constructor is crammed onto one overlong line with deep continuation indentation, and the plist atomic-write test has the same problem. Both should be rewrapped to the project's usual line width so they read cleanly and pass format checks. Behaviour must not change.

TempFolder's constructor picks a parent directory. It uses /dev/shm when that is a directory and access reports it writable, and otherwise falls back to std::filesystem::temp_directory_path(). It then runs mkdtemp on a "corvane-fuzz-XXXXXX" pattern under that parent and aborts if that fails. The logic is fine. The problem is the layout: the conditional sits on the declaration line, so the ? and : branches are pushed far to the right and the line runs long. I'll break after the `=` and indent the condition and each branch on their own lines. That is probably what the formatter would produce anyway.

The condition, the branch order, the ec handling and the mkdtemp/abort path all stay exactly as they are. This is whitespace only. The TempDir construction in the PlistWriteAtomically test has a similar ternary (without the access check) squeezed onto two long lines, so I'll wrap it the same way for consistency. No new test is needed. Building and running the existing fuzz helper and plist tests unchanged is enough.